When the stored view definitions at the end of the table list are damaged, loading the list fails, and with it the database opens without any of its tables. The tables should still load with no views, and the caller should learn why the views were dropped. The next save should then store the list without views, so the database recovers.

Right now ParseData reads the names, comments and items. If at least four bytes remain, it calls views.LoadFromStream(reader). Any EVEVException thrown there escapes ParseData, so damage confined to the view section costs every table. The views are the last part of the list, so by the time they are read the table data has already been read, and nothing after the views depends on them. That makes them safe to drop. I will catch EVEVException around LoadFromStream only, call views.Clear() so no half-read definitions survive, and keep e.what() in a local string. I assign that string to a new FViewsLoadFailure at the end, next to FStatePages and FStateMap, so a parse that fails later for other reasons does not leave a stale message. I also need a public accessor and an updated header comment. I assume the views get committed into FViews later in the same way, but that still needs a look.

A test should corrupt the view count, with both a huge value and a small wrong one. It should then check that the tables load, that the failure text is non-empty, and that the view is gone. After another change and a reopen, the failure should be empty and views can be created again.